Log rotation and the log files report their failures differently. A rename or remove that is refused in the chain says "I/O error" even when access is denied. Rotation also decides whether a log holds rows by its own header-size rule, separate from the one the log uses. Every log file failure should read the same way, and both should agree on when a file has rows.

Today `rotateLogChain` and `moveFile` build their own AppError text. It is always "I/O error <errno>" with the path and cause. The log itself goes through its private `throwIoError`, which says "File access denied" for EACCES or EPERM. `logHasRows` counts the header as `Header.size() + 2`, assuming one byte per character. `keepEarlierLog` instead measures the header encoded in Windows-1251. These are two rules for one fact, and they can drift apart. So I move the row check into the log class as a public static, encoding the header the same way. `openLog` and `keepEarlierLog` will both use it, and `logHasRows` goes. I also expose the error thrower as `throwLogFileError` for the chain code to call. That keeps the apperror include out of the chain code, rather than copying the message format into it.

While there, I fold the two branches of `writeRow` into one: close, then reopen. That means `close()` now runs on a log that isn't open. I need to confirm that does nothing on a closed log. Tests should cover these cases. A header-only file is not rotated, and one with a row is. A symlink never counts as holding rows. A refused rename in the chain reports "File access denied" with the path.